Writing each equipment set as JSON or text means first bounding its output size. Today that bound walks every piece name, and for text every decoration bracket, on every set. The bound should cost a fixed amount per set, so that writing large result lists stays fast.

AppendSetJson and AppendSetText size the OutputBuffer::Record by summing over looked.pieces: the listed or text size of each non-null piece and, for text, each position's brackets string. That pass runs once per set, even though the bound only has to be large enough and need not be exact. I'll track the longest piece name seen in WritePiece, taking whichever of the text and listed forms is longer, and bound the pieces by kSlotCount times that. Because it only grows, it covers every piece Look has named so far, which includes the current set. Only the JSON path uses listed and only the text path uses text, so one maximum serves both.

For decorations I'll keep a running bracketsSize in WriteDecorations as each bracket is built, so the text path adds a single stored number. The maximum over-reserves, which is acceptable. A test should write sets whose piece names differ a lot in length and check that output is never truncated or overflowed.